Setup's Regions grid captions the region name column "Region\Mine Data Groups", but it does so by relabelling the shared Region dataset field. Every other view of that dataset then inherits the caption. The caption should stay on Setup's grid alone, and other views should keep the schema's own label.

Right now buildRegionsPage looks up the RegionName field on the QuarnelDataForm's RegionT and calls setDisplayLabel on it before binding RegionGrid. A field's display label is what every view of the dataset uses for its header, so any grid or model built on RegionT afterwards, in any window, also shows "Region\Mine Data Groups". It no longer shows the schema label, which for RegionName is probably just the field name. The GIS and import-quality forms had the same leak and are moving to per-grid titles passed through bind. I follow that approach here.

After setDataset, I set the title on RegionGrid's own datasetModel() with setFieldTitle. The order matters because the grid's model only exists for RegionT once the dataset is bound. The Field object itself stays untouched. The test should check two things: RegionGrid's header reads "Region\Mine Data Groups", and a fresh DatasetModel over the same RegionT, made while Setup is open, still heads that column "RegionName".